When the main window starts, it goes back to its saved position even if the screen layout has changed since then. It can open partly or wholly off-screen, for example on a monitor that has been unplugged. The restored window should always come up visible on one of the current screens, at its saved size.

Right now restorePlacement hands the saved geometry straight to restoreGeometry and trusts it. The geometry was saved on whatever screens were attached at the time, and those can be gone or rearranged by the next start. I'll declare a pure function next to load/saveWindowPlacement. It takes the window rect and the screens' available areas as a QList<QRect>, so it stays free of QScreen and can be driven by data tests with two side-by-side screens. MainWindow calls it only when restoreGeometry succeeds and the window isn't maximized. For a maximized window I'd rather leave the placement to the system.

The rule: leave the window where it is if some screen holds its top-left corner and shows at least half its width and height. So a window straddling both screens stays put. Otherwise keep its size and move it as far onto the screen showing most of it as it fits. If no screen shows any of it, use the nearest screen. A window larger than its screen gets pinned at that screen's origin. With no screens at all, the rect comes back unchanged. Tests should cover those cases, plus a window far below the second screen.